Today a strike is discarded whenever a gap as long as a window lies before it. When a failing input is muted for a while, the note before it should be over, and a strike heard first after the mute should start no note. An ordinary gap as long as a window, which may hide an attack, should not by itself throw away the strike after it.

Right now the intake counts the frames of each run of gap blocks in mGapFrames. Once that count reaches the window size it sets mGapLong. That flag stays set until a window is heard whole. While it is set, getAttack treats any attack as a strike heard from its middle and calls endNote. So the decision rests on how long the gap was, not on why it happened. A run of missing frames as long as a window does not mean the note is over. What does mean that is the input being muted, and endNote is the operation that says so. I will tie the state to endNote itself. endNote sets mNoteEnded, getAttack checks mNoteEnded in place of mGapLong, and analyzeBuffer clears it after a window with no gap, as it cleared mGapLong. With that, the frame counting goes away, and filterInput only has to mark whether a gap touched the window being filled.

I also need to update the header comments on noteGap, endNote and the gap members. I still need to check where endNote gets called from when an input is muted, and confirm it is only called between blocks. The replay test should change its check from "gap of four blocks or more" to "muted". While muted, no note may start from a window into the gap until the next attack, and nothing may show at full strength from a window after the mute. A hole shorter than a window should leave the readout as it stood, and a strike three windows after any gap should still read in tune.